Two card list tests are flaky. In the keyword test, opening a list sends two requests. The test waits only for the list request and then reads the first "categorys" request, which may not have arrived yet. In the multi-page test, the screenshot sometimes shows the list scrolled off its top. Both tests should pass reliably, whatever the timing.

In AKeywordGoesOutAsOneValue the wait ends as soon as "cardORActList" has a request. The test then calls front() on requestsFor("categorys") to check the city. Nothing orders the two requests, so when categorys is late that list is empty and front() fails or misbehaves. I could add a second wait just for categorys. Folding both conditions into one waitUntil is simpler and says what the test means: both requests, in either order. A comment notes that the order is not fixed.

In AKeywordListRunsOverSeveralPagesAndRowsOpenTheirCard, after the pull-up loads page two, settled() passes. But the footer's end of refreshing can still be animating the content offset. So my setContentOffset back to the top gets overwritten and the render captures a displaced list. Calling finishAnimations() before resetting the offset lets that animation finish first. I prefer this to waiting on the offset itself, because it uses the same helper other tests rely on. The render assertion stays as it is.